The system settings dialog shows its currency list and its bill category list in plain table widgets. These are kept in step with their data sets through a separate helper object. Both grids should behave like the project's other data-bound grids. They should show a row indicator, and editing should start by typing, F2 or clicking a selected cell. A double click should stay with the dialog's own handler.

At present the header declares DBGridEh1 and DBGridEh2 as QTableWidget. It also keeps two DataSetTable pointers, Fcurrencies and Fbilltypes. FormCreate builds these over data.cdscurrency and data.cdsbilltype with column specs and calls refresh on each. The double-click hookup uses QTableWidget::cellDoubleClicked, and the tests read cells through item(row, col)->text(). I want the grids to be the project's DataGrid, which binds to a data set directly. Then the DataSetTable members and the QTableWidget forward declaration can go, and DataGrid is forward-declared instead. Keeping the helper would mean two layers doing the same binding.

The column definitions move to setColumns with GridColumn values built by a small lambda. The old specs carried a boolean on isbalance and visibled, and setColumns has no slot for it, so how DataGrid shows those two columns still needs a look. Edit triggers must leave out double click, because DBGridEh2DblClick acts on it, now connected through QAbstractItemView::doubleClicked. Tests have to read rows and cells through gridModel() and write through setData. The existing checks on row counts, the "钢材" row, and saving a typed code should keep passing. The delete test no longer sets a current cell first, so which row DBGridEh2DblClick acts on then still needs a look.